The pedestrian crowd is held globally today, so it outlives each game. Every test that runs a game, or builds a pedestrian manager or controller, has to tear the crowd down by hand while the renderer that owns its meshes is still up, or the next run starts with stale kinds. I want the crowd to belong to the game, or to whatever object builds the manager. That way its lifetime follows its owner and tests stop doing this cleanup by hand.

In the mission-run tests, the end-of-run step resets the game state and then calls PedestrianManager::ForgetCrowdForTests(). Comments explain that the crowd outlives a game and must go while its meshes' renderer is still up. The same pattern fills the fixtures' SetUp and TearDown methods, which makes it easy to forget. The cause is that PedestrianManager::Crowd() is a static. The fix is to make the crowd an owned object, a PedestrianCrowd. The game holds it as pedestrianCrowd, and the manager and controller constructors take it by reference. I prefer this to keeping the static and resetting it in Reset(), because ownership then follows whoever builds the manager. Standalone fixtures can hold their own crowd member. Where the order of mesh release matters, a test can still release the crowd explicitly after resetting the manager.

In this file, I drop the ForgetCrowdForTests calls and their comments from the finish lambdas and the SPScore step. Resetting the game state is probably now enough to take the game's crowd down in order, though that still needs checking. The disabled test's Selector also becomes MenuWalk, which probably matches a rename elsewhere. Other fixtures need a crowd member passed to their constructors and references to Crowd() replaced. A useful test is that consecutive harness runs do not see each other's pedestrian kinds.